The last interpolation problem from a Run lives in a process-wide static that hides behind an accessor function, so separate sessions (batch runs, tests) share it. It should belong to the session instead. Reporter has also moved under the app core directory, and includes need to follow it.

Right now RunCommand defines lastInterpolationProblem() as a function returning a reference to a function-local static unique_ptr<InterpolationProblem>. runGridmend resets it when a Run starts. runLsqrPath stores the solved problem there. In BatchRun, the per-job cleanup lambda resets it after closing or handing over the graphics window. Because the value is global, two SessionState instances share it, so one test's problem can leak into another. The session already travels everywhere as `s`, so I'll make it a member of SessionState and drop the accessor. That is cleaner than adding a reset hook to the static. Every caller becomes s.lastInterpolationProblem. In BatchRun that means the cleanup lambda captures `s`, which runBatch already takes by reference. The reset should stay in the same place, after graphics.nullDataDefinition is restored.

Separately, Reporter.h now sits under app/core, so this include and the others change to the new path. A test should run a batch job, or an LSQR run followed by a batch job, on one session. It should check that the session's problem is cleared after each job, and that a second SessionState never sees the first one's problem.